The test programs build their single QApplication in two places: one helper for the settings tests and a separate copy in the app test support. The duplicates can drift apart. Tests should share one way of getting the application, whichever suite creates it first.

Right now the app test support defines TestApp() with its own body. It first reuses any QApplication already registered with QCoreApplication::instance(). Otherwise it builds a static one named "test_app". The settings tests use a separate App() in tests/settings/qtapp.h, which always creates its own instance named "test_settings" and never checks for an existing one. If both end up linked into one test binary, the second call could try to create a second QApplication. I'd rather have one definition than keep two that look almost identical.

I'm moving the helper to tests/support/qtapp.h under qb::test. It gets the existing-instance check, and the argv name becomes a neutral "qbtest". TestApp() then just forwards to qb::test::App(), so its callers don't change. The settings tests need their includes pointed at the new path. A test should confirm that repeated calls to either TestApp() or App() return the same object.